When standard input and output are terminals, the console uses the terminal even if TERM is unset, unknown, or names a type that cannot place the cursor, such as "dumb". The screen then comes out garbled. It should fall back to the detached console instead and keep the reason so it can be reported to the user.

The detached console's plain output also runs text together when the screen writes it somewhere other than where the current line continues. That text should go on a line of its own, or be spaced out along the same row.

Today backend() chooses the terminal whenever isatty holds for both stdin and stdout and term_start succeeds. It never asks terminfo whether TERM is usable. I want terminfo to say why a terminal type is unusable, or return "" when it is fine. The selection then records a reason for every refusal: stdin, stdout, term type, or setup failure. A caller can later say "needs a terminal: …". Suspend handling also wants the terminal's own clear capability, so I am declaring a function that writes it to stdout.

Separately, detached_echo(c) receives only the byte and cannot tell where the screen places it. Field writes at other positions pile onto one plain line. I will pass the cell's col and row and the cursor position afterwards. A write further along the same row is reached with blanks; any other place starts a new line. Newlines reset the state, and backspace is exempt from the position check.

Tests should pin down "dumb" and unset TERM falling back to detached, and check the break and padding rules in the plain output.